The desktop media controls keep their state in process-wide statics: a services record set once through a global setter, and a cache of the tags of the last local file. Because of that, the player wiring has no clear owner or lifetime, a second setup silently replaces the first, and nothing is ever withdrawn. The same applies to the window input hooks and the busy-pointer observer that the application's features object installs. The features object should own the media controls, and the main window's keys should reach the player through them. Whatever the object installs should be removed again when it goes away.

At present the Features constructor passes a MediaPlayerServices record to desktop::SetMediaPlayerServices. That call overwrites a function-local static, and the free functions StreamState, TrackId, LengthMicroseconds, TakeSnapshot, PlayPause and Seek all read that static. TagsOf keeps a second static for the last file's tags and cover URL. The main window's key hook calls desktop::PlayPause and desktop::Seek directly for Space, Left and Right. Features has no destructor. The hooks it installs with qt::SetWindowInputHooks, and the observer it installs with runtime::SetBusyObserver, are never cleared, and the main window's hooks capture `this`.

My plan is to turn the desktop side into a MediaControl class. Its constructor takes the services, and it keeps the tag cache as a member. Next to it comes a MediaService that owns the bus object and tray hookup, and it withdraws its own registration. Features holds both as members, declared after song_download_. The services lambdas capture `this` and call player_ and playlist_, so those members have to be built first. Declared last, the two new members are destroyed first, before the bus object or tray can reach a player that is already gone. media_service_ is built from media_control_, so it must be declared after it. Initialisation then follows declaration order.

I could have kept the global setter and only added a reset call in the destructor. That would leave the tag cache and services shared across the whole process, and two Features objects would still fight over them. Once each object owns its own instance, the destructor has to clean up. It sets each window's input hooks to an empty set: the main window, the exit dialog and the clear dialog. It also sets the busy observer to nullptr. The exit and clear dialog hooks don't capture `this`, so clearing them is less urgent. I still want to clear them, so that after destruction no window keeps hooks this object installed.

OnMainWindowKey gains a desktop::MediaControl& parameter, and its header forward-declares the class. Space calls media.PlayPause(), and the arrows call media.Seek with the same kSeekStepSeconds step as before. Up and Down still go to TurnVolume. The Features header now includes the desktop headers and exposes media_control() and media_service() accessors. Other callers of the removed free functions, such as the bus object and the tray menu, will need to go through the instance. I still need to check them.

Tests should cover three things. First, Space and the arrows act on the MediaControl that is passed in, and not on any global. Second, once Features is destroyed, the window hooks and the busy observer are empty. Third, TagsOf reads a file again only when the path changes, with the cache now held per instance.